Wave banks can now be morphed spectrally between key frames. Our determinism check runs the same inputs through the native and the portable arithmetic builds and compares the printed digests, but it does not exercise these morphs. Without that, a rounding or trigonometry difference between the two builds could give different in-between frames and nobody would notice. The check should also cover spectral morphs between keys. That includes awkward cases such as a key and its exact inverse, where every phase differs by pi, and keys where one side lacks harmonics. The result should print as one more digest line that both builds must match.

Right now the digest program hashes the FFT's sine table, previews, spectra, bar heights and imports of random files, then prints one line per category. The test command compares the native and portable outputs line by line. The bank morph code in BankMorphU depends on the same extended arithmetic, so it needs its own digest. A separate line, rather than folding it into an existing one, makes a divergence easy to locate.

I'll add a TDigest for morphs and build 40 pairs of 256-sample frames from the same rng, after the imports so the earlier sequences keep their values. Key a is random in -127..127. Key b cycles through three cases by n % 3. The first is the exact negation of a, which puts every phase difference at pi; the interpolation direction there is ambiguous, so it is where builds most likely part ways. The second is a square wave at ±90, which has no even harmonics, so magnitudes go to zero on one side. The third is random in -128..127.

One thing to watch: I draw r from the rng on every sample even when it isn't used. That keeps the sequence the same whatever the branch, and it is harmless as long as it is consistent. I'll build a TSpectralPair once per pair and hash the interior frames from At(0, 9, k) for k from 1 to 8. That gives 320 frames, each hashed as raw int16 bytes.

The print gets a "bank morphs" line after imports, and I'll update the header comment to mention banks' spectral morphs. I'm not adding a fixed expected value. The test pins down agreement between the two builds, and that includes the count.